Opening a GeoPackage from outside can still cost unbounded work. One statement's step or prepare may run as long as it likes. SQLite may take any amount of memory. Views and triggers nested deeply in a crafted schema can blow up a prepare, or the description of a view. When SQLite runs out of memory, the error gives no clear reason.

Separately, a read-only open of a file whose writer died mid-transaction, leaving a hot journal, fails in a confusing way.

Each call into the store should be bounded in time and memory, and schemas nested too deeply should be refused, naming the offending object. An unfinished edit should be undone where the file and folder allow writing; otherwise the open should fail with a message saying what to do.

Today the SQLite connection steps, prepares, execs and runs control statements with no bound on how long one call takes. The progress handler only asks StopCheck about interrupts and deadlines set elsewhere. Fail builds its message from sqlite3_errmsg and gives SQLITE_NOMEM no special treatment. Borrow prepares whatever text arrives, and ColumnMetadata lets SQLite expand a view, so a schema of views and triggers nested past reason reaches SQLite unchecked. A read-only Connect also never looks for SQLITE_READONLY_ROLLBACK. That code only appears with extended result codes, and it means a hot journal that a reader may not roll back.

For time, I put an rtl::CallTimeLimit guard, taken from the connection's CallTimeLimit(), around each entry into SQLite. That covers sqlite3_step in the cursor, sqlite3_exec in ExecPlain, the step in RunControl, and the prepare in Borrow. A single deadline for the whole connection would not do, because the bound is meant per call. For memory, SQLite's hard heap limit is process-wide. So SetMemoryBound is static and remembers its text in a function-local static, which Fail uses when the low byte of rc is SQLITE_NOMEM. It throws EStoreOutOfMemory starting with cPastMemoryBound and the bound in MiB, or a plain "out of memory" when no bound is set.

For nesting, once limits are set, Borrow calls ReadNesting before preparing. ReadNesting reads PRAGMA main.schema_version and rebuilds an SQLiteNesting from the views and triggers in sqlite_master only when the version moved. I use raw sqlite3_prepare_v2 and sqlite3_step here, because going through the connection's own statements would recurse into Borrow. A busy result fails the statement as locked, the way the statement itself would have failed. Any other failure simply leaves the check for the next statement, and the statement then fails on its own. CheckNesting asks for a refusal of the SQL. It also covers pragma table functions, which take the described object's name as a bound value. When a PRAGMA word or a pragma_-prefixed word appears and text parameters are bound, each text value is checked as "SELECT * FROM" with the name quoted. ExecuteNative does this after Borrow, once the parameters are known. ColumnMetadata checks the table the same way before asking SQLite. Disconnect resets nesting_ and nestingVersion_, so a reconnect reads the schema fresh.

For the hot journal, I turn on extended codes and call ReadSchema in FinishInterruptedEdit, only for read-only, non-log, plain-file opens. On SQLITE_READONLY_ROLLBACK I close the handle and check write access to the file and to its folder. The folder is derived from the last slash, with "." and "/" as the edge cases. The folder matters because rolling back deletes the journal. If either check fails, I throw a message telling the user to open the file once for editing, or to have its owner do so. Otherwise I open a read-write handle, let ReadSchema roll the journal back, report SQLite's message if that fails, and then return a fresh handle with the original flags.

The header needs the new members and declarations, and Connection needs SetCallTimeLimit and CallTimeLimit. The GeoPackage back end sets the limits right after GuardConnection.

Tests should pin down several things:
- A view chain past the limits is refused, naming the object, both at prepare and through ColumnMetadata.
- The same name bound to pragma_table_info is refused.
- Changing the schema causes a re-read.
- A tight heap limit yields EStoreOutOfMemory with the expected prefix.
- A hot journal is rolled back in a writable folder, and the open fails with the guidance message in a read-only one.
- A long step stops once the call limit passes.